Binding a form's named components is slower than it needs to be. Every lookup builds a temporary std::string for the name, and then does a full dynamic_cast, even though the component is nearly always exactly the requested class. Loading a form with many bound components pays this cost on every binding, so the lookup should be cheaper while the results and the error message stay the same.

BindComponent takes the name as a const std::string&, so every literal or view passed in becomes a temporary string. It also runs a full dynamic_cast on what FindComponent returns, and that walk through the class tree is costly, more so when it fails. FindComponent is moving to std::string_view, so BindComponent can take a string_view too and pass it through unchanged. The only place that needs a real string is the exception message, where I convert it explicitly. For the cast I'll use the new ExactOrDynamicCast from CachedCast.h. It returns a static_cast right away when typeid matches T exactly and falls back to dynamic_cast otherwise. TCachedCast would be overkill for a one-off lookup.

The edge cases are a null result from FindComponent, which the helper checks before calling typeid, and a component of a class derived from T, which still has to bind through the fallback. Tests should cover four cases: an exact-class match, a derived-class match, a component with the right name but the wrong class, and a missing name. The last two must throw the same "needs a … named …" message as before.